When a tile description adds an item to a square, the fast path only applies if the square already has a tile in the block the map is still using. An empty square falls through to the slower general placement, even when it is in that same block. Items placed on fresh squares should take the fast path too, by giving the square a tile (reusing the spare one when it fits). The result must stay the same as the general path.

Today `TileDescription::addThing` checks that `m_lastBlock` still matches the square's block key and z, that the thing is an item with a nonzero id, that no map views exist and that the tile-thing Lua callback is off. If all of that holds, it reads `(*last.block)[m_blockSlot]` and uses the tile only when it is non-null and its thing count is `<= getTileMaxThings()`. A null slot, meaning a square with no tile yet, drops to the general `placeThing` path even though the block is already at hand. That is probably common when a description fills empty squares. `tileSlot` already holds the logic for filling an empty slot, taking `m_spareTile` when its position matches and otherwise making a tile. So I pull that tail out into `occupySlot(TilePtr&, const Position&)`, have `tileSlot` return through it, and call it from `addThing` on the cached block's slot with `m_position`.

I prefer this to calling `tileSlot(m_position)`, which would hash and look up the block again. It also avoids copying the spare-tile handling a second time. Since `occupySlot` always leaves the slot filled, the null check on `tile` goes away. The header needs the declaration, and the comment needs to explain that the square's tile is made or the spare taken. Tests should pin that an item added to an empty square in a cached block ends up on a new tile at that position, that a matching spare tile is reused, and that the minimap is still marked pending.